The test sources and the code beside them do not follow one consistent formatting style. Include order, line wrapping, brace placement and blank lines vary from file to file. That makes reviews noisy with whitespace churn. We want the whole tree in one uniform style, with no change in behaviour.

In this test file there is a stray doubled blank line after the system includes, before the first test, ProgramGetsEachArgumentExactly. In RefusedSettingsSaveNamesThePath, the range-for over the candidate settings paths wraps its initializer list partway through the elements, which is not how the rest of the tree breaks long lines. Sibling files have the same drift: includes out of alphabetical order, over-long signatures, and multi-statement lambdas squeezed onto one line. The cause is simply that no one style has been applied throughout.

I am applying the shared formatter settings across the tree rather than hand-editing each file, so every file comes out the same way. Here I drop the extra blank line and break the for-loop after the colon, so the whole brace list sits on its own indented line. Only layout moves. The three paths, plain file plus kelmora.ini, the missing nested directory, and dir.path(), stay the same, and so does the try block calling SaveProfileFile. The existing tests should pass unchanged. No new test is needed because behaviour does not change.